The tests that start the program with a prepared window-settings file each build that file by hand. They write a first line of flags, then 38 membership rows, and every test file has its own copy of the loop. Several tests also check the same behaviour more than once across files. One example is the refusal of main-form commands while areas are being edited. This makes the suite slow to change and easy to let drift from the real file layout. The suite should have one way to describe a settings file, each behaviour checked in one place, and no loss of coverage.

In this startup and settings-menu test file, a local `user2` helper returns a string. The string is the given first line plus "\r\n", followed by 38 rows of "0,0,0,0,0,0\r\n". Every caller wraps it as {"Data/Files/USER2.FIL", user2(...)}. Other test files carry near-copies of the same loop: an `expectCheckOn` builder, an inline loop in the Clear test, and a variant with an area-membership column. If the settings layout ever changes, every copy has to be found and fixed. A shared builder next to the area tests already knows how to write the membership rows from a per-pocket area table. I would use that builder everywhere, with an empty table wherever a test only cares about the first line.

Here every use of `user2` goes into the file list for `TestProgram`. So the helper can return the whole path-and-contents pair, and callers can pass `user2("...")` directly. That removes the repeated path string at each call site. The Help test's restart still copies the file it read back, so that test keeps the literal path.

Next is overlap. `AreaEditing.MostCommandsRefuseButTheWindowBoxesHelpAndExitWork` sets `vars.AreaEditing = 1` directly and checks the refusal message for a list of commands. The area-edit test file has a stronger version, `CommandsRefuseWhileEditingExceptWindowSwitchesHelpAndUndo`, which gets into editing through the real Area_Set flow. That list lacks "Expect", and it never checks Exit or closing Main_F. So I would add "Expect" to its list and end it with the Exit click and a fresh program that starts editing and then closes Main_F, both giving "end\n". After that the copy here can go, together with its `Refusal` constant.

Two more tests here probably duplicate coverage elsewhere. `ExpectOptionsToggleAndAreStored` checks that the Expect_On and Quick_Expect menu items toggle and are written to the first line of the settings file. `TicksTheBoxesOfShownWindowsAndLeavesTheFileAsItWas` checks that a settings line with flags set makes the four window check boxes ticked and the windows visible on startup. Before removing them I still need to confirm that another test asserts the same things. For the startup case, that means the boxes ticked, the windows shown, the BGM sounds played on start, and the file left byte-for-byte unchanged. If any of that is not pinned elsewhere, I keep the test and only switch it to the shared helper.

The same consolidation applies in the sibling files. The spin tests use the shared lit-level counter instead of their own `litLevels`. The 5000-spin log notice part of the 501st-spin test goes. The two zero-switch tests merge into one that also checks refusal once a spin exists. The settings tests fold the multi-line parse case into the malformed-fields test. The failing-disk settings test drops. The test that is otherwise empty keeps an empty anonymous namespace, and each file needs the area-sets header included. The parameterised settings helper becomes a filled area table passed to the shared builder.

For the tests that remain, the key point is that switching builders changes no bytes. The shared builder with an empty table must produce exactly the old 38 zero rows with "\r\n" endings. Otherwise tests like the Clear settings check, which compares the first 18 characters after writing, would still pass while hiding a layout difference. One way to pin this is to compare the builder's output with the old hand-built string. The startup output expectations and check-box values should also stay exactly as they are now.